When a database read fails on these screens, the user sees either the raw driver error text, or a generic message like "save failed" with no detail about what went wrong. Error messages should be consistent: a readable summary that also carries the underlying database detail, so failures can be understood and reported.

Right now `TREL_BOLE_tavro::fillClasses` passes the raw `error` string from the SQL query straight to `uxa::showError`. Other screens do the same, or worse. `RegisterForm::save` and `TFrm_SENHA_PRO::executar` show only a fixed failure text and drop the `error` they collected. The validation path in `TFrm_SENHA_PRO` shows `operationCancelledMessage()` with no detail. So the wording differs from screen to screen, and sometimes the cause is lost.

I want one helper in `platform/db/errors.h`, `uxa::db::errorMessage(summary, detail)`, that builds the message text, and every call site routes through it. Where there is no summary yet I pass an empty `QString()`, so the helper decides how a bare detail looks. That means each call site needs the new include. I keep `showError` unchanged rather than changing its signature, because it also serves non-database messages.

Tests should pin down three cases: summary plus detail, empty summary with detail, and summary with empty detail. None of them should produce stray separators.